The test helpers that build fonts in memory can only swap out a font's `name` table. The logic that does this lives inside `with_names`. Tests that need a font with some other table replaced, or with one table traded for another under a new tag, have no way to build it. I want that ability in the shared test header, with the name-table helper using it too, so refusal and fallback cases can be built without copying byte-patching code around.

Right now `with_names` assembles the new name table and then patches the font by hand. It pads the font to a four-byte boundary, finds the `name` record through `table`, writes the padded end as the new offset and the table's size as the length, and appends the bytes. None of that is specific to `name`, so I'm pulling it into a general `with_table(font, tag, bytes, renamed)`, and `with_names` becomes a single call. The old table stays where it was as dead bytes. Readers follow the directory, so that's fine. I'm keeping the append-at-the-end approach because rebuilding the whole table layout is far more work than a test needs.

Renaming is the tricky case. Once a record's tag is overwritten, the directory may no longer be in tag order, and readers search it as sorted. So after the rename I collect the `u16(font, 4)` sixteen-byte records that start at offset 12, sort them as strings, and write them back. Comparing raw four-byte tags bytewise matches tag order. I'll leave the checksums alone, since nothing here computed them before either. The rename has to happen after the offset and length are written, because sorting moves records around and `record` would then point at the wrong one. A test should check that a font with a renamed table still opens and that its other tables still resolve. It should also check that `with_names` output reads back exactly as it did before.